The main window never notices unsaved work. The user can enter a calculation and then close the program or start a new one, and the input is lost without any question. The title does not show that anything changed. The window's size and position are not remembered between runs. Neither is where the user left the toolbar, or whether they hid it. What is wanted is a document-style editor that behaves as people expect. It should ask "save changes?" with Yes, No and Cancel before dropping modified work. It should tell whether the calculation is modified, and it should come back laid out as the user left it.

At present CMainFrame keeps only filePath_ and calls SetTitle after opening or saving. Nothing records what was last written, so no command can know whether dropping the document loses anything. Save and SaveAs return void, so a caller cannot tell whether the user cancelled the file dialog. That matters once a close or a new calculation can depend on saving first.

I will keep a snapshot of the document as it was last saved, stored in saved_ as Bytes from the archive header. Modified state then comes from comparing the current serialized document with that snapshot, and I cache the result in modified_. A dirty flag set by every edit would miss edits made in dialogs. Comparing the bytes also clears the mark when the user edits a value back to its saved one. MarkSaved takes the snapshot after open, save and construction. CheckModified refreshes the flag and the title. MayDropCalculation asks the question using DocumentName, which gives "Untitled" or the file name. Yes leads to Save, and Save now returns bool, so a cancelled dialog keeps the work. No drops it, and Cancel stays. closeEvent and NewCalculation go through it, and Open probably does too.

For the layout I hold a QSettings reference. RestoreWindow and StoreWindow handle the geometry. The toolbar state is restored in Activate, and the View→Toolbar check then follows the toolbar's real visibility. Tests should cover each of the three answers on close: whether the window closes and whether the file is written. They should check that the question interrupts a new calculation, and that geometry survives recreating the app.